The bench tool builds its command line on the CLI11 library, and that choice shows up everywhere: the shared header pulls in CLI/CLI.hpp, and every command family declares its options through CLI11 types. We want the tool to read its own command line, with the same commands, options and help text, and without depending on CLI11. Error lines should still start with the tool's name and stay on one line. This leaves one less outside dependency to fetch and build, and gives us full control over how usage errors read.

Today the shared header includes CLI/CLI.hpp only so it can declare things in CLI11 terms. It has a CommandFamily struct whose define pointer takes a CLI::App&, the six define_ functions, the kCommandFamilies table that sets the --help order, and require_one_subcommand. That last function hooks parse_complete_callback to complain "give a command: one of …" at the top level, or "NAME: give one of …" for a family, when no subcommand was given. Each command file then builds its subcommands with add_subcommand and add_option, sets type_name, and uses callback. thermo also keeps a CLI::Option* so it can ask whether --watch was given at all.

I'm moving all of that out of this header into a separate command_line.h. That header provides a Command type with command, option, option_with_optional_value, argument, flag, footer, on_parsed and require_command. The family table and the define_ declarations probably move there or next to main. This header keeps CommonOptions, the Action alias (its comment no longer refers to a parse callback), the checking helpers, and progress_shown. thermo drops the option pointer in favour of a watch_given bool set by the parser, so a bare --watch still means repeat at the default interval.

The header also gains kToolName and print_error. The parser needs a way to report errors that doesn't go through CLI11's formatter. print_error turns newlines into spaces and trims trailing spaces, so a message always comes out as exactly one line prefixed by "i2c-bench: ". Tests should check that a message containing a newline prints as one line, and that a family given with no subcommand still fails with a usage error naming the choices. They should also check that --watch distinguishes three cases: absent, given with no value, and given with a value. Finally, each family's option metavars, such as A, N and [SECONDS], should still show up in --help.